In the collect tests, the round-trip checks read nested report fields with bracket indexing on a const json. If a key or array element is missing, the result is undefined behaviour or a crash instead of a readable test failure. The tests should fail cleanly and say which part of the report is missing.

The two collect tests take the report produced after a replay or round trip and check nested values with operator[] on a const json, for example after["host"]["groups"][0]["state"] and report["guest"]["gpus"][1]["state"]. In nlohmann json, operator[] on a const object with a key that is absent is undefined behaviour (it asserts). Indexing past the end of an array is also unchecked. So if collection drops a field, or produces fewer gpus or groups, the test may crash or read garbage instead of reporting a failure.

Using at() throws out_of_range or type_error instead. GoogleTest catches that exception and reports the test as failed, with a message naming the problem. That is better than adding EXPECT contains() guards before every step, which would be noisy. The checks themselves stay the same: "ready" state, and peer_file_newer equal to true. The earlier EXPECT_EQ of the whole report against reportOf(box) is unaffected. Other tests that index const reports the same way probably deserve the same treatment, but that still needs a look.